The test engine class has its public interface but no private state or helpers, so startup, answering, moving, the countdown and completing a test cannot be built on it. It needs to run a full test session and handle failures properly. If the report file cannot be created, the window should still open with settings reachable. If a new set cannot be drawn, the reason should be shown later. If the question bank is lost, the program should end, but only after the finished test's report block is written.

Right now the private section holds a placeholder comment plus the dependencies (m_display, m_dialogs, m_seeds and the rest), m_settings, m_screen, m_timeText and m_terminated. I am declaring the helpers the implementation files use. FormCreate is split into steps in the order it runs them: create the report file, show the start state, read the bank, set the settings texts, finish. Draw returns a three-way outcome instead of a bool because the two failures differ. A failed draw is shown and leaves no set ready and keeps settings enabled. A bank that cannot be opened ends the program through EndForLostBank. A Testing() predicate checks both !m_terminated and m_screen == Testing, so late input after termination or on the result screen is ignored.

Every route that completes a test goes through MsgOn, which sets m_screen to Result first. That way Abort cannot write a second report block for the fresh set. I keep three strings. m_percentText holds the result so WriteReport can use it after display. m_notReadyReason records why no set is ready. m_lostBankMessage lets the lost-bank exit wait until the report block has been written. Tests should pin down four things. Abort in the result state writes nothing. A lost bank during the next draw still writes the finished block before ending. A failed report-file creation opens the start state with settings enabled. StepToOpen wraps at both ends and returns to a lone unanswered question.